The EAN/UPC decoder's per-value character pattern, used by the traditional measurement, has no test that covers every value. Only the decodes built on top of it are checked. I want a test that pins down the pattern, dark-module total, element count and module count for every digit value in all four number sets. It should also cover the guard and marker values and what happens to values that cannot be decoded. This matters because the digit path is being reworked for speed, and any drift in a pattern or in the 2/13-module adjustment would otherwise go unnoticed.

Today `charpattern` for EAN first looks the value up in a small marker table for the guards, delineator and filler. If there is no match, it takes the low four bits as a digit. A value of 64 or more, or a low nibble above 9, is treated as undecodable: it sets COUNT to 4 and SELEM to 0 and returns, leaving CMODS, PATT and DKTOT as they were. A real digit gets its pattern built from `kSetA` on every call. The set follows from the odd and right bits: set A is the complement of the dark pattern, set C is the dark pattern itself, set B is the reverse, and the right-hand B is the complement of the reverse. The dark total counts unlit modules and then adds or subtracts 2/13 for digits 1, 2, 7 and 8.

I am moving the digit path to a compile-time table that is checked before the marker scan. That reorders the branches, so I need a test that fixes the current answers for every value before I trust the new ordering. The static_assert that no guard, delineator or filler has a digit's low nibble covers one risk. The test should cover the rest independently.

I want the test to derive the expected patterns itself rather than copy the implementation's switch. So it starts from set A as the symbology tables print it, with 1 meaning dark, and writes its own mirror helper. The sign of the adjustment is phrased differently too: positive when odd equals right (sets B and C), negative otherwise, and flipped for 7 and 8. Comparing floats with exact equality is fine here. The integer part is exact in single precision, and both sides add the same single-precision 2/13 once. Dark modules are computed as 7 minus `std::popcount` of the light pattern, which needs `<bit>`.

The values to cover run from 0 up to 300. That range includes every digit in all four sets, the marker values 42 through 47 and 58, nibbles 10–15 below 64, and values of 64 and above. For the markers I check COUNT, SELEM, PATT, CMODS and DKTOT against the rows the decoder already carries. For undecodable values I check COUNT 4 and SELEM 0. I also preset CMODS, PATT and DKTOT to 99 and expect them back unchanged, which pins down the "left alone" behaviour. That behaviour is easy to lose once a table lookup comes first: a stray read of an empty table entry for a non-digit under 64 would write zeros, and this check would catch it.

For digits I expect COUNT and SELEM of 4, CMODS of 7, and the derived light pattern and dark total. The test goes through `ops::ean.charpattern`, so it calls the real entry point with whatever context the test wrapper supplies. Each expectation is tagged with the value, so a failure names the exact digit and set.

Nothing else has to change for the test itself. The decoder side takes the table and the early digit branch, keeps the marker rows as they are, and keeps undecodable values on their existing path. The Code 39 pattern changes being made alongside get a test of their own.